The `MeetingState` member that caches the unpacked parts behind `resultTable`'s packed columns is named `PackedParts`. That is the same name as the results/PackedParts.h header and the helpers around it, so reads are confusing. It should be renamed so the name says these are kept parts, valid only while the code still matches.

Right now `packedParts` reads `state.PackedParts[team][slot][partIndex(column)]`. It trusts that pair only if `packScore(kept.first, kept.second)` still equals the code in `resultTable`. `setPackedParts` writes the pair and the packed code together. The member's comment already says the parts count only while the column still holds their code. The bare name `PackedParts` hides that staleness rule, and it looks like a type or the header's name. `keptPackedParts` states what it is: parts kept from the last computation.

This is a pure rename, with no change in behaviour. The declaration in `MeetingState` changes, and so do the reset in `unpackMeeting`, which clears the parts when another meeting is loaded, and both accessors here. I still need to search the project for any other user of the old name. The build will catch any I miss. Existing tests around the round trip through packMeeting and unpackMeeting, and around stale-code fallback, should pass unchanged. No new test is needed beyond compiling.